Saving the settings can leave a profile that the game then refuses at the next start. The writer only refuses what the reader would refuse outright. Opening the settings file also demands room for every game key at its widest, and the writer does not check that. One real case is a file near the size limit. Another is a host name that by itself nearly fills the file. The user saves without complaint and is then locked out on restart. Any save the writer accepts must open next time. A save that would not must fail with a clear reason and leave the file untouched.

Today `CreateIniDefaults` and `WriteIni` both end in `ini.UpdateFile`. That function refuses only what the reader refuses, a profile that has grown past the size limit. `OpenSettingsFile` asks for more: there must be room for the game's keys written at their widest, which `TailleAvecLesCles` measures against `kTailleMaxIni`. So some files pass the writer and fail the opener. A profile just under the limit is one. A profile where one host name takes nearly all the space, leaving none for the other host at full width, is another.

I want the writer to apply the opener's rule before it touches the disk. I'll add one helper in an anonymous namespace that both write paths call in place of `UpdateFile`. It checks `TailleAvecLesCles(ini) > kTailleMaxIni`. When that fails and `refus(ini.Texte())` reports nothing, it returns the existing `texteReglagesNonEnregistres` message with `texteReglagesSansPlace` as the reason. When `refus` does report a reason, I defer to `UpdateFile`, which probably already returns that more specific reason, so the user sees the real cause. Otherwise the helper calls `UpdateFile`. I could have copied the check into each caller, or pushed it into `UpdateFile`. But `UpdateFile` is the general writer, and the "keys at their widest" rule belongs to this settings layer, so one helper here keeps both callers the same.

The width estimate itself is too low, and fixing only the writer would leave the gap. `TailleAvecLesCles` assumes a host character of three bytes in UTF-8. A character beyond U+FFFF is written the way host names are written: two three-byte sequences, one per UTF-16 unit, so six bytes in UTF-8 and four in UTF-16. I'll build the sample host from `WideToUTF8(u"\U00020BB7")` so the estimate follows the real encoder and not a hand-typed byte string. This makes the opener stricter too. That is intended, because a file that cannot take such hosts should be refused, not half-written.

`Texte()` is now called through `refus` on writes that fail the size check, on files close to the size limit. Today it builds the result by repeated concatenation and temporaries (`l.brut + l.fin`). I'll sum the sizes first, reserve once, and append in place. The output stays the same bytes.

Tests should pin down the round trip. Walk files across the boundary: near the limit with both hosts set to 255 characters beyond U+FFFF, and a small file with one huge CJK host, each in UTF-8 and UTF-16. Every save the writer accepts must reopen. Every refused save must report the write message with the no-room reason and leave the file's bytes unchanged. A refusal at open must also leave the file as it was. The fuzzer should write to a real temporary file and reopen it, aborting if the two disagree. It also needs seeds for the one-host-fills-the-file and wide-hosts-near-the-limit cases.